Closing the program has two problems. If the final send that returns the device to equal temperament fails, an error box appears and waits for a click at the very moment the program ends, and the player can do nothing about it. Closing also leaves sound on the device: a held key, the sustain pedal, or the note of a running check run can keep sounding after exit. At exit, nothing should go on sounding, and no pointless box should appear.

Right now MainWindow::finishRun calls restoreTuningAndClosePort first and only then runs saveSettings and emits runFinished. restoreTuningAndClosePort sends the equal-temperament scale tuning, and a failure there reports through the usual path, so a "Flaky" device produces "box error1" just before "close 0". Nothing releases the keyboard or ends the session's check run, so a held A, a held space (the pedal) or a sounding C4 from onCheckRunTick outlives the program. I will reorder finishRun. Settings are saved and runFinished is emitted first, so a slow or failing device cannot cost what must be kept. Then keyboard_.releaseAll() and session_.endCheckRun() run, and restoreTuningAndClosePort comes last. The final sendScaleTuning gets a way to fail silently, a Failure::Unsaid argument on MidiOutput. Gating the box in MainWindow would be the alternative, but the caller knows best that nobody is left to read it. MidiOutput needs that parameter, and probably a default that keeps the other callers reporting as before.

For tests, the flaky-device close case should expect no box and should still find the settings file written. A new test holds a key and the pedal with a check-run note sounding. It pins the exact order: note off for the key (80 35), pedal up (B0 40 00), check-run note off (80 3C), then the tuning and close. The unwritable-settings test can no longer assume the box is the last trace entry, since sends now follow the save. It should pick the first "box" entry instead.